The function that writes a workbook package has grown long and now mixes several unrelated jobs. It refuses workbooks with no sheets. It rejects charts that carry more series than the file format allows. It also runs a side-by-side scan of the worksheets with its own threads, locks and error handling, all in one body. This makes the writer hard to read, review and test piece by piece. I want the series-limit check and the parallel worksheet scan to stand as separate, self-contained steps. Saving must behave exactly as it does now: the same errors, the same ordering and the same results.

Today `writePackage` does everything inline. It reads `n` from `sheetCount()` and throws a `FileError` when there are no sheets. Then it loops over every sheet's `decor().charts` and throws when a chart has more than `kMaxChartSeries` series, all before anything is written. Further down, after filling `asChart` with `savedAsChartSheet`, it opens an anonymous block. That block sets up `scans`, `scanned`, an atomic `next` counter, a mutex, a condition variable and a `failed` exception pointer. It starts `min(writerThreads(), n) - 1` jthreads running a `scanner` lambda, and on the calling thread it merges results into `pkg` through `addToTables` in workbook order. The block is self-contained in practice, but it sits in the middle of a function that goes on to build sheets, relationships and names, so the flow of the writer is buried.

I plan to lift both pieces out as they are, with no change to behaviour. `checkChartSeries(wb, pathForErrors)` takes the series loop. Because it no longer has `n` in scope, it calls `wb.sheetCount()` directly, which returns the same count. I keep the comment that the refusal happens before anything is written. The call stays in the same place, right after the empty-workbook check and before the active-sheet search, so that guarantee still holds. `scanWorksheets(wb, pkg, asChart, indexes)` takes the scanning block verbatim. It gets `asChart` by const reference and `indexes` by reference, so it writes into the vector owned by `sharedIndexes` just as the inline code did. Computing `asChart` stays in `writePackage`, because later code probably still needs it.

I considered a smaller cleanup. I could just name the lambda or hoist the synchronisation state into a struct and leave it in place. A free function is cleaner, because the whole scanning block already acts like one. Its locals live only inside the block, and its only outputs are `pkg`, `indexes` and a possible exception. Making that boundary a real function puts that contract in the signature.

Lifetimes matter most here. The lambda captures `scans`, `scanned`, `m`, `ready`, `failed` and `n` by reference. In the new function these are all function locals, and `threads.clear()` joins every jthread before the rethrow or return. So no worker outlives the state it touches, the same as with the old block scope. The single-thread path must survive intact. When `count <= 1` no threads are started, and the merge loop calls `scanner()` itself when sheet `i` is not yet scanned. That call drains every remaining index, so the later waits return at once. Failure handling also stays as it is. The first exception caught is kept, merging stops at the first index where `failed` is seen, and the exception is rethrown after the join. The case `n == 0` cannot reach the scan, because `writePackage` throws first.

Nothing outside this file needs to change. Both helpers are only used here and should probably stay internal to the translation unit. I still need to check how the surrounding namespace handles that.

Tests should pin down several things. Saving a workbook with no sheets still raises the same `FileError`. A chart over the series limit is refused with the same message naming the chart, the sheet and the limit, and nothing reaches the sink. An exception thrown while scanning one worksheet propagates out of the save. The tables end up in workbook order whether `writerThreads()` allows one thread or several. Chart sheets are skipped in both the scan and the merge.